When a run points a region reader (erosion, erodibility, channel or runoff) at a model file that holds no line of the sections its mode reads, the run quietly goes on as though no file had been given. Typical causes are a file of the wrong kind, a body that is empty or only comments, or lines typed into the unread header lines 2 to 4. The user gets no sign that the file did nothing. Such a run should instead end with an error naming the file, the mode and its number, the sections expected, and what the file actually holds.

Today each reader opens its model file, checks the header, and walks the body from line 5 on, keeping the lines of its own section or sections. A line with a section word the reader does not take is skipped, and comment lines are skipped too. If nothing is kept, the reader returns and the grids stay as they were, so the run behaves as if the mode had no file at all. That is the missing check. A user who writes EROSION into a file read by ModeErode for ERODIBILITY, or who puts the one real line on line 3, gets a run that looks fine and is wrong.

I want the end-of-reading check in the readers, not in the file reader. Only the reader knows which sections count, and for erosion either EROSION or ERODIBILITY is enough, so the section list differs per member. For the message to say what the file does hold, the file reader has to keep an account as it reads: the first line where each section is met, and any line on 2 to 4 that starts with a section word. That account needs a look in the model-file reader, which probably should record it alongside line reading. The message builds on that: "holds no X line" or "holds no X or Y line" with "the section" or "the sections", then the mode with its value, model file number and label. After that comes "only lines of other sections (...)" with each section and its line, or "no line". If a section word sits in the header lines, the message adds that line quoted and says the layout never reads it. It always ends with "the run cannot be carried out as asked".

The edge cases are these. A leading comment must not be reported: with "# uplift..." on line 5, the list starts with UPLIFT on line 6. A section met twice is named once, at its first line, so the list reads UPLIFT on line 6 and AGGRADATION on line 7. Indented, lower-case words on line 3 still count as section lines for the header note ("  channel abs ..."). A body with only "! no lines" says "no line". The uplift readers and the page example of the documentation need the same wording, so the text has to be one shared form.

The test pins down the full text for four situations. The first is erodibility facing only an EROSION line. The second is erosion facing only uplift and aggradation lines after a comment. The third is a channel file whose sole line stands on line 3. The fourth is a runoff file with nothing but a comment. Each is checked with EndsWith on the ERROR line, with the file path and the mode's value taken from p.

Finally, a file holding one ERODIBILITY REL 2 line read by the erosion reader must still run and set b1(2, 2) to 2.0. That guards against the check firing when either of the erosion reader's two sections is present.